An XML object record needs a way to cut its text down to a sub-range in place, without rebuilding the record and losing its name or other pieces. Out-of-range or reversed bounds must not fail. The record's kind (tag or plain text) should match the trimmed text.

A record carries its text, a name and a kind that says whether the text is a tag. Today, narrowing the text, for example to drop surrounding spaces, probably means building a fresh record, which loses the name set with SetName. I want a TrimText(start, end) on the record that keeps the slice from start up to but not including end. For " a b ", TrimText(1, 4) leaves "a b". It edits in place, like the other in-place edits the tests above already cover, so the name stays.

The bounds need care. An end past the length is clamped, so (2, 99) on "a b" gives "b". A start at or past end gives an empty text with GetTextLength of zero, not an error. After trimming, the kind has to be worked out again from the new text. " <b> " is not a tag, but once trimmed to "<b>" it is. The test should pin down all of these cases and check that the name survives each one.